The comments on the writer's own checkpoint at kWriterBound explain it wrongly: they blame a busy disk for the thread not catching up. The real cause is a writer that never pauses with every page copied, so the log is never started anew. The comments should say so, for the next reader.

In logCommitted, when the frame count reaches kWriterBound the writer runs a passive sqlite3_wal_checkpoint_v2 itself. Below that, a count smaller than m_askedAt means the log started anew, and m_askedAt is reset. The comment on the bound branch says the thread has not caught up because of a busy disk. But the header explains that, short of the bound, the log restarts only at a transaction that begins with every page copied, which is a pause in the writing. So the bound is reached when transactions follow each other with no such pause, as a busy search's groups do. A slow disk is not the cause. A reader trusting the old comment might try to speed up the thread, and that would not help a writer that never pauses.

I am changing only comments, with no change to behaviour. The new text says the writer copies the rest, as SQLite did at this bound. The log then starts anew at the next transaction, and since the thread's copied pages are not copied again, the stall is about the two syncs. The header comment needs the same correction, saying a writer that never pauses has no other way to restart the log. No test is needed, though an existing one that commits back-to-back past the bound would confirm the explanation.